The rules for where a serial line starts, where it ends and when a ':' inside it means the line was cut short are written out separately in several places. The spontaneous-line parser has its own copy, and it does not match the one in the port layer's input handling. One shared definition should decide these rules for every reader, so the readers cannot drift apart.

NextLine finds a line by searching for a literal ':' and scanning to a literal '\n'. Any later ':' at offset kFirstRestartAt (1) or more restarts the line, on the reasoning that spontaneous lines carry only hex digits. The port layer's KeepCompleteLines uses a different rule. There a ':' restarts a line only further in than the second byte, because an acknowledgement's raw LRC sits there and may be any byte. Two readers of the same wire therefore disagree about one line. The line transfer code also keeps its own announced-length estimate and wire-time arithmetic. I am moving all of this into codec/line_shape.h.

In NextLine I compare against codec::kLineStart and codec::kLineEnd and ask codec::BeginsNextLine with the offset from start, and I drop the local constant. The outer strchr and the null end for an unfinished line stay as they are. The header comment in the unsolicited module needs to point at the shared rule. I still need to confirm that BeginsNextLine's threshold is right for spontaneous lines. Tests should cover:
- a ':' at offsets 1 and 2 and further in,
- a cut-short line followed by a whole one,
- an unterminated last line giving a null end,
- text without any ':'.